A replay file that holds the two magic words and then stops, partway through its header, is still accepted by the replay loader. Such truncated files should be refused like any other damaged file, and every refusal should say why on stderr.

Today LoadReplayFile's size check refuses only files under 8 bytes or over kReplayBytes. A file of exactly the two magic words is 8 bytes, so it passes the size check. It reads into the cleared buffer and passes the magic test. The remaining header fields then read as zero, which probably satisfies the difficulty, character, loadout and area checks, so the file loads as a replay. The lower bound should be the whole header, 4 * kReplayHeaderWords bytes, not the magic words alone. Hard-coding a larger number would drift if the header ever grows. A file exactly the header's size still passes the size check.

While I'm in the loader, I'll make each refusal print a reason: too small ("cut inside its header"), too large, or wrong first words. SaveReplay's failures and LoadPlayableReplay's unplayable case also get a message.

In the damaged-files test, I'll write a file of just kReplayMagic0 and kReplayMagic1 and expect LoadReplay(4) to return -1.